ETP reassembly memory is allocated poorly. Each ETP session takes a buffer from a fixed-size pool, and the first time a buffer is used it reserves room for the largest allowed message, even when the message is small. A few small ETP transfers can therefore pin a lot of memory. The number of ETP sessions open at once is also capped by a count rather than by how much they hold. I want each ETP buffer sized to its own message, and the limit expressed as a total byte budget for all ETP buffers, so that MaxBytes() stays a real bound. Time-outs should also record when they started, so reports can say how long the wait lasted.

Today `SessionTable` builds `etpBuffers_` with `limits_.maxEtpSessions` entries and keeps a `freeEtp_` stack of their indices. `TakeEtpBuffer` pops an index and stores it in `Session::etp`. On a buffer's first use it reserves `limits_.maxEtpSize` bytes plus `Words(maxEtpSize)` bitmap words, then resizes to the message. `Close` pushes the index back. Because `maxEtpSize` can be up to `kEtpMaxSize`, one reused slot keeps a full-size reservation for good after any message passes through it. `MaxBytes()` has to assume every slot is full-size, so the bound is loose, and the session count is the wrong lever for limiting memory.

I am dropping the pool entirely. Each `Session` gets `etpBytes` and `etpBits`. `TakeEtpBuffer` allocates them at exactly the message's size and adds `EtpBufferBytes(size)` to a running `etpHeld_`. `Close` subtracts the same amount and resets both pointers. The bytes use `make_unique_for_overwrite`, since the payload is written before it is read. The bitmap uses `make_unique`, because the received-packet bits must start at zero. `OldestEtpHolder` now tests `etpBytes` where it used to test `etp != kNone`. I considered keeping the pool and just shrinking the reservations, but a pool still caps the count and still leaves the total depending on which sizes happened to pass through. A byte budget is the quantity that actually matters. Allocating per message does mean `Feed()` is no longer allocation-free once the pools are warm, and the header and reassembler comments must say so.

In `Clamped`, `maxEtpSessions` disappears and `maxEtpBytes` is raised to at least `EtpBufferBytes(maxEtpSize)`. That guarantees one message of the largest accepted size always fits. Without it, a caller that evicts the oldest ETP holder until there is room could empty the table and still fail. `Words` becomes unused here. The bitmap size now comes from `EtpBufferBytes(size) - size`, so that helper has to give the bytes rounded up to whole words plus the bitmap. It is worth checking that both pieces are sized consistently.

There are edge cases. `Close` releases `EtpBufferBytes(s.size)`, so `s.size` must equal the size passed to `TakeEtpBuffer` and must not change while the buffer is held. Otherwise `etpHeld_` drifts. I need to confirm the caller sets `size` before taking the buffer and never rewrites it. The caller has to call `EtpFits(size)` before `TakeEtpBuffer`, evicting `OldestEtpHolder()` as needed, and it probably uses `EtpFull()` today and needs updating. `BytesHeld()` now counts `etpHeld_` instead of walking the buffers. `MaxBytes()` replaces the per-slot ETP term with `limits_.maxEtpBytes`. `TransportLimits` loses `maxEtpSessions`, so its definition and any callers or command-line options that set it need a look.

Alongside this, `Wait` records `s.waitFrom = now`. The new time-out reports can then state how long the wait actually ran, as in "1000 ms without a data packet". This goes with the timers being renamed T1 to T4 in the header. Any code that still names the old `Hold`, `Packet` and `Response` values has to move over.

Tests should cover several things. Several small ETP sessions should coexist where the old session count would have refused them. Opening a large message when the budget is short should end the oldest ETP holder "out of resources". A message of the largest size must always be accepted, even with `maxEtpBytes` set below its size. `BytesHeld()` should return to its earlier value after ETP sessions close and never exceed `MaxBytes()`. The time-out texts should carry the timer name and the elapsed milliseconds.